A list sorted on its main table's own columns still reads every page by sorting the full join with all its other tables, which is slow on large lists. When the order and the filters concern only that leading table, a page should come from sorting that table's keys alone. The result must be the same rows in the same order as the full join. Any order or condition involving another table, a HAVING clause or a subquery must keep the full query.

Today Polacz only merges a list's SELECT with its filters into one Zapytanie, and ListModel orders that whole joined query. To page by the leading table, the model needs three things. It needs the table's name. It needs the filter conditions rewritten as a query on that table alone, starting from " FROM tabela WHERE 1 = 1" and carrying their values. It also needs to know which field numbers of the SELECT are plain "tabela.kolumna" columns, because ORDER BY terms like "3 DESC" must be translated. I'm putting this in a TabelaWiodaca struct built by Wiodaca, next to Polacz, since both read the same filters. Wiodaca returns nothing when a filter has a HAVING part or names another table, so the model falls back to the full query.

TylkoTabela decides "names only this table". It rejects any SELECT keyword, to rule out subqueries, and any "name." prefix other than the table's. Field numbering counts top-level commas up to the top-level " FROM ", so function calls with commas inside them don't shift the numbers. An aliased column still counts as the table's own column. Tests should compare keys against the full join for own-column orders, for ties and for conditions on the table itself, and confirm that another table's column or condition still yields the full result.